The Mac horizontal slider menu type still reads and writes its settings with hand-written per-field code, including private helpers that copy every setting field and the behaviour block from another instance. The horizontal classic, slide-down and accordion types are moving to a shared, declarative description of their XML settings. The Mac slider should be described the same way, so that reading, writing and copying cannot drift apart.

Today CMenuProp_MacHorSlider_pro_v_2_0 has CopySettingsFrom, which copies every setting field of another instance except the row ids, and CopyBehaviourBlock. The read and write code probably lists the same fields again, so each setting appears in several places and one can be missed. The sibling types are being given static tables of SettingRow from xml/SettingTable.h. CMenuPropertiesHorAndSlide gets MusicRows for bg_music, the accordion gets GeneralRows, and MacLevel gets Rows for the `font` child of a `level` element. I mean to do the same here with four tables: GeneralRows for spec_menu_params and slider, MusicRows for bg_music, BehaviourRows for the behaviour block, and MediaRows for media_to_load in open_menu_data.xml. The tables return std::span, so the header needs <span>.

Once the tables exist, I drop the two copy helpers. Copying can probably walk the same rows, or plain assignment can do it, but the row ids must still be left alone, so that needs checking. LevelFor stays as it is. The .cpp has to define the four tables and route read, write and copy through them. A test should round-trip a file and compare it element for element with the output of the old code, covering bg_music, the behaviour block and media_to_load.